When a sample is prepared, for example with pelmux_prep using three normal factors, Iman-Conover and a 10-run Latin hypercube, the prep section written out for it has to follow an exact line layout so other readers can load it. Nothing checks that layout today, and the number formatting may be off: the single-precision correlation target can come out as 0.3000000119 instead of 0.3, and moments may lose precision. I want the section to match the expected layout line for line, with correct number formatting, and a test that holds it there.

The sample export tests cover pelmux_prep and the sample values it returns, but not the text the prep state writes when it saves its section. That text is a positional, line-oriented format, so a missing line, an extra tab or a badly formatted number breaks any reader that walks it line by line. I want one representative case pinned from the first line to the last byte.

The layout I expect for three normal factors and an LHS of 10 runs is as follows. It opens with a flag 0, then 10 and 3 for the matrix shape, then another 0. Then come the ten sample rows, each value followed by a tab, so every row holds exactly three tabs, including a trailing one. Next are the statistics flag 1 and n = 3, then three correlation rows and three moment rows. After that come the factors part, which starts with "Default Truncations:", and the method part. The method part begins with its code line 2, then "Latin Hypercube", then 10, 3, 1, an empty source line and a final empty line. So the whole output must end in "\n1\n\n\n".

The formatting points are the subtle part. The correlation target is probably held in single precision, so printing it at ten significant digits would show 0.3 as 0.3000000119. It should print with at most six significant digits, which makes the first matrix row "1\t0.3\t0\t". The moments are computed in double and should keep up to ten significant digits. A mean of a random sample therefore prints with more than seven characters. These are two different precisions in one section, and I will need to check the writer sets each one explicitly rather than relying on the stream default.

In the test I imbue the classic locale so decimal separators are not affected by the environment. I read back each sample row and compare it to the returned sample with a relative tolerance, not as a string, because the exact digits depend on the writer's precision. Checking the tab count per row catches the missing-trailing-tab case. For the later parts I locate "Correlation Matrix:" and "Latin Hypercube" with find rather than hard-coding their indices, because the factors part can vary in length. I still fix the indices of the statistics flag, the moment row and "Default Truncations:", since they follow directly from the 10 runs and n = 3.

If the writer currently prints the target at ten significant digits, or drops the trailing empty lines, I will need to fix that too. The test pins the start of the file, the sample block, both precisions, the method code line and the exact tail.